On vector pages (PDF/SVG output), simple text that its clips cut only at the sides is to be held back. It is then drawn together with the other held-back texts of the same column band under one clip, instead of each text getting its own clip. Holding text back only works if the paint order stays right. Any image, shape, path or layout text drawn after a held-back text must still appear over it, and nothing held back may be lost when the surface ends or is destroyed.

Text drawing on vector pages can now keep a clipped text back in the surface's deferredTexts queue and draw it later. Every other drawing entry point paints straight into the surface's cairo context. If a text is kept back and an image is drawn next, the image lands first and the text is painted over it later. That is a z-order inversion. The fix I want is to make every operation that paints something other than a deferrable text first flush the queue. In this file that means the three image calls: VkDrawImage, VkDrawImageObject and VkDrawImageTiled. The same flush goes into the shape and path calls, ShowSurfaceLayout, VkDrawTextRuns, VkEndSurface and VkDestroySurface.

The flush goes at the very top, before the argument checks. So FlushVectorText has to accept a null surface and must do nothing when the queue is empty or the surface is raster. That keeps each call site to one line.

I could instead flush only texts whose ink meets the new drawing's bounds. But computing bounds for tiled or transformed images adds cost and risk. A full flush stays correct and only loses some batching.

A test should interleave a clipped text and an image that overlap on a vector page, then check the recording's paint order. It should also check that texts still queued at VkEndSurface or VkDestroySurface get drawn, and that raster surfaces behave as before.